When a server answers 429, 502, 503 or 504, or a connection is refused, reset, times out or ends early, the download fails at once. A busy or briefly unhealthy server therefore leaves holes in the mirror that a short wait would have filled. Such downloads should be tried again a few times, with growing waits between tries. A 429 or 503 that gives a Retry-After should be honoured, within a sane upper bound. Only when the tries run out should the failure be reported. Cancelling must still end a run promptly, even while it is waiting.

Today a Transfer runs once. The header callback reads the status code and either marks the transfer as a redirect to follow, in which case OnBody drops the body, or opens the outcome with that status. Finish removes the easy handle and then follows a redirect or settles the outcome. Nothing looks at why a request failed. A refused connection, a CURLE_RECV_ERROR, a 503 and a 404 all end the same way.

I want a second kind of dropped answer beside `redirecting`. When the header callback sees 429, 502, 503 or 504 and the transfer has tries left, it sets a `retrying` flag and returns without marking the outcome opened. OnBody then discards the body just as it does for a redirect. The callback is static and only has the Transfer, so it cannot read the pool's options. I will copy `maxRetries` into the Transfer in Start. For 429 and 503 I will read CURLINFO_RETRY_AFTER, cap it at 300 seconds, and keep it as the wait. The other codes, and any answer without Retry-After, get -1, which means the usual growing wait.

The actual restart belongs in Finish, next to the redirect handling, because the handle is already removed there. A Retry helper gives up when the tries are used up or the run is interrupted. Otherwise it computes `retryWaitMs << (retries - 1)` for -1 and closes the file, ignoring a FileException since its contents are dropped anyway. It then resets the outcome and recreates the file fresh at the stored path, because a broken body may have written part of itself. It also clears the redirect state and goes back to the first URL. A redirect target may be where the trouble was, and starting over keeps the hop count honest. For launchAt I take the later of the wait and the host's Schedule, so the per-host pause still holds. The transfer is then marked waiting. That reuses the delayed-launch path I already have instead of sleeping or adding a second timer.

Transport failures go through the same helper with -1. I limit them to the codes that really mean "try again": couldn't connect, got nothing, send and receive errors, timeout, and partial file. I only retry when `fileCause` is negative, so a local write failure is not repeated. The order in Finish matters. A retrying answer is tried first, and only with CURLE_OK, since the body was received and thrown away. If that fails, `retrying` is cleared so that a later redirect check sees clean state. When the last try comes back still 503, the callback does not set `retrying`, so the answer counts as a normal failure with its status. If CreateFresh fails, Retry returns false and the transfer ends normally.

The options need `maxRetries` (default 3) and `retryWaitMs` (default 1000), with a comment on them. Existing tests with servers that break connections on purpose will now make three extra tries each. The broken-download test and the parallel test should lower `retryWaitMs` to stay fast. The parallel test's bound on new connections also has to allow four tries per broken path.

A test should serve a 429 with Retry-After once, a closed connection followed by a reset, then a 502 and a 504, and a 503 that never clears. It should check the saved contents, that the run took at least the Retry-After second, and the request counts: 2, 3, and 4 for the hopeless one. It should also check the "HTTP 503" failure line and the file count. A second test should hold a 503 with Retry-After 300 and confirm that cancel still ends the run within 100 ms. That probably depends on how the wait loop handles waiting transfers, which still needs a look.